The demo and synthetic database generator produces data that looks wrong. The demo region is Almaty oblast, but the demo should be set in Aktobe oblast, with its own districts, towns and villages and a matching justice department as the ID issuer. Some generated values are also broken. Organisation names whose template uses only the district placeholder get the town name instead. Lease-right codes lose a digit. Plots meant to have four-digit cadastral numbers come out with a leading zero. All of these should come out correct so the demo data looks believable.

The region change is plain data. The root area name passed to `w.address` in `insertDemoData`, the `idIssuerOrg` book entry in `insertBooks`, and the five rows of `kDemo` all name Almaty oblast places. I replace them with Aktobe ones: Mugalzhar, Khromtau, Alga, Martuk and Kargaly districts, each with its genitive form, a district centre and two villages. The field order stays the same, so nothing that reads `DemoDistrict` has to change. The `idIssuerPerson` entry (МВД Республики Казахстан) is national and stays as it is.

The organisation names are built with `QString::fromUtf8(o.name).arg(town, raionGen)`. Multi-argument `arg` does not map the first argument to `%1`. It fills the lowest-numbered marker in the string first. So a `kOrgs` template that contains only `%2` gets the town where the district genitive belongs. I want each placeholder to be exact, so I replace `%1` and `%2` by literal substitution. Town and district names contain no percent signs, so literal replacement is enough and the order of replacement does not matter.

The right code `QStringLiteral("02002001%1001").arg(...)` has a related problem. `arg` reads up to two digits after the percent sign, so the marker it finds is probably `%10`, not `%1`. The lowest marker gets the substitution, and one of the trailing zeros is swallowed. The result is one character short and ends in "01". Plain concatenation of the fixed prefix, the term code and the "001" suffix removes the ambiguity. Every code then has a fixed length. It is worth grepping the file for other `arg` calls whose template has a digit right after the marker.

The plot numbers are built with `digits(value, width)`, which probably zero-pads to the width. For the four-digit case the demo passes `10 + i` with width 4, and the synthetic path passes `i % perQuarter + 1` with width 4 at random. Both give strings like "0013", and a cadastral number should not look like that. I keep the width rule in the demo and shift the value to `1000 + i` for every fourth plot. In the synthetic generator I add 1000 to the value in the same 10% of cases and keep width 3, so the length comes from the value itself. This relies on `digits` not truncating values wider than the width, so I need to check its implementation.

The shift raises a uniqueness question within a quarter. In the demo, `10 + i` and `1000 + i` stay disjoint while `i` is below 990, and the loop runs far below that. In the synthetic data, a base of `i % perQuarter + 1` plus 1000 can collide with a plain number only if `perQuarter` reaches above 1000. I should confirm how large that can get and whether any constraint enforces unique plot numbers per quarter. The random draw also still happens exactly once per plot, so the rng sequence, and with it the reproducibility for a given seed, is unchanged.

A test should generate the demo set and check three things. Every organisation name contains the district genitive where its template puts `%2`. Every lease right has the full expected length and ends in "001". No plot number starts with "0" unless it is a three-digit number. A spot check on the synthetic path with a fixed seed should confirm the same properties and show that plot numbers stay unique per quarter.